Today the corner hint is always the same picture, and that picture is meant for a touch screen. A player on a desktop with a mouse and keys gets no words about double-clicking the corner or pressing Tab to open the controls. The app also has no way to flash a short message, such as where the settings were saved, in that spot. When a player puts down more fingers than the touch input accepts, the extra touch is dropped and nothing says why. The host should be able to choose mouse-style hints, and short messages should appear briefly where the hint stands.

At present MainScene holds a single Node_Sprite hint. UpdateHint brings it back when the panel-open button counts more than two failed clicks. It works out the spot from the renderer's screen size, 40 points left of the right edge and 25 above the bottom, and it resets m_rHintTime. The picture is the only feedback, and it assumes touch. I want a text notice in the same spot. So I am adding a Node_Notice member, built in Build and released in Release, and a ShowMessage(const char*) that hides the picture and shows the text. Because the picture and the notice now share the spot, I am moving the placement maths into HintPlace(width, height), which returns a Vector2f. The header therefore needs core/Vector2f.h and a forward declaration of Node_Notice.

For input I am keeping a plain m_bMouseHints flag that the host sets through SetMouseHints. The scene cannot tell mouse from touch reliably, and the host knows. When the flag is on, three missed taps bring up the words about double-clicking and Tab instead of the picture. For too many fingers, I am not adding a callback into the touch manager. Instead I poll its refused-contact count each frame and compare it with m_iRefusedSeen. I seed that value in Build, so that contacts refused before the scene existed do not raise a false message. A message shows only when the count changes. The notice needs room to the left of the corner, so the scene passes it a width limit. Long text such as a save path probably gets shortened to fit.

State_Main has to pass SetMouseHints and ShowMessage through, and expose GetNotice for tests. A test should check that the touch mode still shows the picture and the mouse mode shows the exact text. It should check that both are gone after the fade, that ShowMessage hides a visible picture, that an over-long message comes out shorter than its input, and that the notice's frame is actually drawn in the band where the hint sits.